The union-find passes of the K-terminal and service trials run slower than they should on stages where nearly every link passes. The join order sorts each worth bucket only when the pass reaches it, interleaved with the joins. That pays off only when a pass ends early, and it costs time in the common case. The passes should be faster there while keeping links in order of falling worth.

Today `Pass` walks the buckets in order. For each bucket with more than one link it calls `SortBucket` on that stretch of `sorted_`, then calls `join` on its links, and it returns as soon as a join returns true. The design assumes a pass often stops early, so most buckets never need sorting. Where nearly every link passes, though, every bucket gets sorted anyway, and the sorts are interleaved with the joins' finds. That interleaving probably hurts locality and branch prediction, and it is reported to be about 7 % slower there. I will record that figure in the comment so the next reader doesn't bring back the lazy scheme. The fix is to sort all buckets up front in a private `SortBuckets` helper, which keeps the same rule of skipping buckets with fewer than two links. After that, `Pass` becomes a flat pointer loop over `sorted_` up to `starts_[buckets_]`.

The trade-off is that a pass which ends at its first link now sorts everything, so the header comment must stop promising that an early end sorts little. The empty case relies on `starts_` holding `buckets_ + 1` entries with the last one equal to the link count, which is probably what `Fill` already guarantees, but that needs a look. A test should pin down several things: joins arrive in non-increasing worth across bucket boundaries, the pass stops at the first true and returns true, it returns false when no join succeeds, and an empty stage calls `join` zero times.